When a drawing job on the view's background worker throws, for example on a damaged data block or when memory runs out, nothing catches it on that thread. The view can be brought down instead of just missing one row. I want a failing job dropped while the other rows still draw, and its failure reported on the UI thread. Each kind of failure should be logged once per window, not on every repaint. Block read errors should reach the document. The worker should also stop reading live system colours from the UI thread while it draws.

Today RunQueuedJobs pops each job and calls the virtual RunJob directly, with nothing around the call. A std::bad_alloc or any other exception from a job's Step escapes the worker loop in WorkerMain. I have not checked what ThreadCrashGuard does with it, but at best the worker dies with jobs still queued and the picture never finishes. The header's own contract says the worker reaches the window only by posting a message. So the fix has to keep the exception on the worker and carry a description of it, not the exception, to the UI thread.

My plan is a wrapper, RunJobCaught, that RunQueuedJobs calls in place of RunJob. It saves the DC state before the job runs and restores it afterwards, on success and on failure alike. A job that throws partway may leave a clip region or a selected object behind, and the next job would inherit it. On failure it resets the job, so it is neither handed back nor retried, and it builds a JobFailure. bad_alloc maps to OutOfMemory. A std::exception keeps its what() text, converted through a noexcept helper that yields an empty string if even the conversion throws. Anything else becomes a plain Exception. I prefer catching once in the base class to asking every job type to be exception-tidy, because the base owns the DC and the queue.

PostJobFailure appends to a mutex-guarded vector and posts a registered "CVisWnd Job Failed" message. If pushing the report itself fails for lack of memory, I give up quietly: the row keeps its background and the worker goes on. WindowProc swaps the vector out under the lock, counts each failure for GetFailedJobCount, and calls the virtual OnJobFailed on the UI thread. Subclasses such as the test window can observe failures there. Logging and calling into the document both happen there and never on the worker.

The base OnJobFailed deduplicates on the pair of kind and subject through a set. A damaged file or full memory fails on every repaint, and one log line is enough. The line carries the kind text, the subject, the detail and, when set, the storage code. A BlockRead failure also goes to the document through ReportBlockReadError. One edge needs care: a read refused with DM::Result::EarlierError only means another failure is waiting to be reported. In that case I call ReportRefusedRead and invalidate the view if it returns true, so the refused rows draw again, and I log nothing. Since the document reports only its first failure, this should loop at most once. CVisGraph::RunJob is the place that knows about block reads. After Step it takes the job's read error and posts a BlockRead failure named after the signal.

While I am here I will tighten the worker's inputs. StartWorker takes a SysColorTable snapshot, and WorkerMain installs it as a scope, so jobs draw with colours fixed when the worker started. AddJob asserts that the worker is not running, since the running worker owns the queue. The constructor's two bare bools become an Options struct with designated fields, and the existing construction sites have to be updated. The graph also switches from reading DrawMeasureValues directly to a getter.

The tests should pin several things down. For both runtime_error and bad_alloc, the throwing job is dropped and the other rows still run. OnJobFailed sees the right kind, and the log holds the expected text exactly once across two identical repaints. The clip left by the throwing job does not persist. Jobs see a colour table on their thread, and it yields the UI thread's window colour.